During a long box-counting run, the main window still looks fully usable. Open, Quit, Close, Box counting and Select all appear active, and the close box is there, even though these commands are held back until the run ends. Users click them and nothing happens. Separately, when the kernel refuses the input (for example a Maximum box size it cannot count, which the dialog accepts), the reason only goes to the console. Refused commands should look refused during the run and come back afterwards. Kernel refusals should also appear in a warning box.

Today guardWhileBusy wraps the callbacks named in its guarded table, so while the worker is busy those commands wait or are refused. Their look never changes, though. The menu items stay enabled, Ctrl+Q still looks live, and the title bar keeps its close button. A user sees a working window that ignores them. When the kernel throws, as with "box sizes refused", the text is printed to the console and the run ends with no analysis and no progress window. Nothing on screen says why.

For the look, I want to hook the worker's running state rather than each callback. rt::setWorkerWaitWatcher gives one place that knows when a run starts and ends. On start I grey every QAction in figMain whose callback is in the guarded table, plus the menuAction of any guarded QMenu. I also drop Qt::WindowCloseButtonHint from the window flags, while keeping the title, system menu and min/max hints, and I remember the old flags. On end I restore exactly that. I won't disable the whole main window. Zoom has to keep acting during the run, and the existing test already checks that the zoom changes mid-run. The progress window is also transient to the main window, and its Stop must stay reachable.

Several edge cases matter. An action that is already disabled before the run must not be re-enabled at the end, so I only record the ones I actually grey. I hold them in QPointers, and the QWindow too, so anything destroyed during the run is simply skipped. If figMain doesn't exist when a run starts, I do nothing. The original flags go back unchanged, not rebuilt from hints.

For the warning, the kernel's own text should go into a warning box, and the console line should stay as it is. The error path that prints the kernel message probably needs to show the dialog as well. I still need to check where that happens for box counting and for the multifractal commands, since the same refusal covers them. The useful case is a Maximum of 1e10. The dialog takes it, but the kernel refuses it with a message saying sizes must be at most 1e9 pixels. No analysis should be recorded, and neither figTraite nor figEstim should open.

In the Stop test, I first assert that mnuOuvrir, mnuQuitter, mnuFermer, mnuBoxCounting and mnuSelectTout are present and enabled. I also record mnuZoomIn's state and the window flags. Then, inside the timer after rt::workerWaitRunning, I sample whether all the refused items are greyed, whether the close-button hint is gone, and what zoom's enabled state is. After the run, each item should be enabled again, the flags should equal what they were before, and zoom should have kept its state throughout.

In the failing-kernel test, the last shown dialog should be a "warning" carrying exactly "box sizes refused". The new Maximum test checks the kind, the title "Warning", that the message contains the 1e9 wording, and that the console equals the message plus a newline. It also checks that ANALYSE stays 0 and that no progress or estimation window is left open.